When a property-save component is placed in a frame that sits inside panels, group boxes or tab pages, it fails to find the form it belongs to. It then hooks no form events and has no owning form. It should find the surrounding form the same way it already does when it sits directly on the form.

TPropSaveMain::SetParent takes AParent as the form when AParent is a TForm. Otherwise it only checks whether AParent->parent() is a TForm. That works when the parent is placed directly on the form. But a frame placed inside a panel or on a tab page has a container widget as its Qt parent, so the cast yields null. FOwnForm then stays empty and HookFormEvents has nothing to attach to. The ownership rules elsewhere already define a component's owner as its nearest window or TFrame ancestor, skipping panels and pages. ComponentOwner implements that and now lives in PropSaveOwners.h. Using it here keeps one definition of ownership instead of a second, ad hoc walk up the parent chain.

The edge cases are these. A null AParent still gives no form. A frame nested inside another frame resolves to that outer frame, not a form, so FOwnForm is probably null there, as before. That case deserves a look. A test should place a frame inside a panel and inside a tab page on a form, then check that the form is found and its events are hooked.